Most event commands carry no cell, target or route tables, yet storing an empty table on such a command still runs the full out-of-line setter and rebuild path only to end with no block. Setting a move route also builds a temporary list just to get its bytes. Loading many commands should skip this wasted work, with stored contents unchanged.

Today `SetCells`, `SetTargets` and `SetRouteBytes` are out of line. When the block exists and the new table has the same size, they write in place. Otherwise they call `Rebuild` with the other two tables read back through `Targets()`, `Cells()` or `RouteBytes()`. When `block_` is null and the incoming span is empty, that whole trip yields no block again. I plan to keep the public names as small inline guards in the header that return at once when `block_ == nullptr` and the span is empty. Every other case forwards to the existing bodies, renamed `ChangeCells`, `ChangeTargets` and `ChangeRouteBytes` and made private. This keeps callers untouched and leaves `SetCellsAndTargets` alone. An empty span on an existing block must still go through, so a block left with nothing is freed as before.

For `EventCommand::SetMoveRoute`, I want `RouteList` to expose a static `PackedRoute` returning the bytes of a one-route list. I will factor the per-route encoding out of `push_back` into a shared helper so the two cannot drift apart. Tests should check that packed bytes equal those of a `RouteList` holding one route. They should also check that empty sets on a fresh object leave it empty, and that clearing a table on a live block still frees the block once all tables are empty.